Exporting a table to CSV or another text format is slower than it needs to be. Each row is first decoded into a full vector of owned values, copying every field's text, and only then formatted into a string. Most fields in a typical table are short character strings, numbers, dates and logicals. They could be written straight from the record's bytes into the output, with no intermediate copies and no per-byte growth checks on the buffer. Large exports should spend their time on I/O, not on allocation and copying. The output they produce should stay exactly as it is today.

Today a text writer exposes `formatRow`, which takes a whole `std::vector<reader::Value>` and appends to a `std::string`. So the export path has to decode every field of a record into owned `Value`s before any formatting happens. Then each append to the string goes through `std::string`'s capacity check. `TextFileWriter::row` calls `formatRow` on its own `std::string` buffer, which `create` reserves up front. For rows made of many short fields, the per-value copy and the per-append growth check are probably where the time goes.

I want to format a value at a time from a view. The writer interface gets `formatValue(column, ValueView, RowText*)` and `endRow(RowText*)` in place of `formatRow`. The decoder can then hand over views into the record for the common field kinds and fall back to the full decode only for the rest. For output I add a small `RowText` buffer that splits reserving from writing. `room(count)` grows once, and the `put` calls after it write without checks. Lengths 4–7 and 8–16 are done as two overlapping fixed-size `memcpy`s, which compile inline instead of calling the library. An empty view may carry a null pointer, so `put` must not touch it, and I guard `n > 0` for the general branch. `end()` and `added()` let a formatter write directly, for example with `to_chars`, after reserving enough room.

I could have kept `std::string` and used `reserve` plus `append`. But `append` still checks capacity on every call. A per-row vector of views would also still cost a pass. The contract has to be documented: each `put` must be covered by a preceding `room`. Both new virtuals, like the old one, may run on any thread after `begin`, reading only state that `begin` set up.

Callers change along with this. `TextFileWriter::row` loops over `formatValue` and then calls `endRow`. `flush` writes `buffer_.view()`. CSV's header code calls `room` before its `put`s. The row decoder gains a `format` path. Tests should pin byte-identical output between the old and new paths for a range of field widths: 0, 1–3, 4–7, 8, 16 and over 16. They should also cover buffer growth across the flush threshold, empty strings, and quoting of values that contain commas or quotes.